On Windows, the command line's check for a mistyped option uses the narrow C runtime's stat. An argument starting with "-" that names an existing file with a non-ASCII (UTF-8) name can be reported as a mistyped option instead of being read as an input. The existence test should see names the same way the loader opens them.

Right now is_mistyped_option calls stat from sys/stat.h directly. On Windows that is the narrow runtime call, while the loader is moving to wide calls on UTF-8 names through cmn_wide. So a file whose name starts with '-' and has characters outside the code page would probably be looked up differently by the two paths: the option check would call it missing and reject it, even though the loader could open it. Another file already keeps its own private names_existing_object doing the same stat. I want one existence test, declared in file_load.h and provided by each platform: plain stat in the POSIX build, and in the Windows build a wide-name open for attributes with links followed. A comment there notes that _wstat takes the long form's "?" for a wildcard.

Here I drop the sys/stat.h include and call names_existing_object instead. That file's private copy goes, and its file_load.h include supplies the shared one. The rule stays the same: an argument is a mistyped option only if it starts with '-' and names nothing. A test should pin a '-'-prefixed file with a non-ASCII name being taken as an input, and a '-'-prefixed missing name still being reported as a mistyped option.